The bitmap conversion tests have become long and repetitive. The value-rules test checks every pixel with its own assertion. A separate test for converting a canvas about its centre repeats what the one-pass-versus-literal-chain test already does, only less thoroughly. I want the file shorter and easier to read without losing coverage. The pixel-value expectations should read as one list per row. The centred odd-sized canvas should be checked across thread counts like the other allocations, including that the pixmap coming back has the right canvas rectangle. Nothing in the library itself should change.

The value-rules test in BitmapConversion spells out each expected pixel as its own EXPECT_EQ. That covers the five layer pixels, four demultiplied entries of the caller's pixmap, three round-tripped entries in back, and three entries of the tones pixmap. The values are right and I keep them exactly. The problem is layout: fifteen near-identical lines hide which row each value belongs to. I want each group to read as one row of expected values, in the same order the pixels sit in memory.

For the layer I use a small array of BM_PixelRgba32 indexed by x and loop over the five columns, reading layer->pixel(x - 2, 0) because the layer's bounds start at -2. I stream x into the failure message so a mismatch still names its column. For the three pixmap groups I compare a std::vector built from a data() range against a braced vector of CEL_PixelRGBA16. The ranges are data()+1 to +5, data() to +3, and data() to +3 again, which match the indices checked now. On failure gtest prints both vectors whole, which makes a wrong row easier to see than several separate lines. This depends on CEL_PixelRGBA16 being printable and comparable in gtest. operator== already works, but I still need to check how it prints, and whether <vector> is included in this file.

CentreOriginBothWays converts a filled canvas of 100×50 and 101×51 with bounds of minus half the size. It asserts that both produce the origin (-50, -25), converts back, and checks allocatedRect, canvasRect and pixels against literalArea. This is mostly a weaker copy of OnePassEqualsTheLiteralChainAtAnyThreadCount. That test already takes a table of canvas size, allocation and bounds, runs each at threads 0, 2 and 8, and compares the round trip against the literal chain. The useful case is the odd canvas, where integer halving rounds the origin. So I add one row: a 101×51 canvas fully allocated at 0,0, with bounds Box2di(-50, -25, 101, 51). That case now runs serially and in parallel, which the old test never did. The even 100×50 canvas gives the same origin with no rounding, and I think the other table rows cover that shape well enough. I am dropping it on purpose, not by accident.

The old test checked canvasRect after converting back, and the table test does not. I add a check in the table loop that back->canvasRect() equals Box2di(0, 0, c.w, c.h). That is stricter than before, because it now applies to every case, including the allocations offset past the canvas and the no-overlap case that yields an empty layer. If convertToPixmapArea sets the canvas rectangle from the requested size, as I expect, all of these pass. If one fails, that is worth knowing. I am not adding an allocatedRect check to the table, because for partial allocations it need not equal the full canvas.

Beyond this file, other test files in the same suite are being trimmed in the same spirit, with shared helpers moved into common test utilities. No library code changes, so nothing else depends on this.

When the tests run, the value test should still pin every listed pixel, with failures naming the column or printing the row. The table test should cover the odd centred canvas at each thread count and confirm the canvas rectangle of every round trip. I will confirm the suite still passes and that removing CentreOriginBothWays leaves no helper, such as fillCel, unused and warning.